When an EXIF block has a thumbnail directory, the reader reports the thumbnail's resolution as the picture's. Thumbnail directories usually say 72 dpi, so a 300 dpi photo shows up as 72 dpi in the resolution fields and in the property list. The thumbnail directory should only fill in fields that the picture's own directories leave empty, and it should still supply the thumbnail's location. Among the picture's own directories, the last value decoded should still win. Resolution, X/Y resolution and unit, is what users see wrong today, but the rule should hold for every tag.

Right now every directory writes into the same record through StoreTag, and the last write wins. DecodeEntries follows the first directory's next link after that directory's entries, and the next directory there is the thumbnail's (IFD1). So its XResolution, YResolution and ResolutionUnit replace the picture's. The existing test even records this: it expects 72, 96 and the centimetre unit "because the thumbnail directory is decoded after the first one and wins". Real cameras write 72 dpi for the thumbnail, so the golden samples and the property list fixture both end up reporting the thumbnail's resolution.

The fix needs to know two things: whether the directory being decoded belongs to the thumbnail, and which tags the picture's own directories have already stored in this segment. For the first, I set a flag around the next-directory call when directoryDepth is 1, meaning the first directory's next one. I save and restore the old value so that anything nested under the thumbnail, such as its own ExifPointer sub-directory, also counts as thumbnail. For the second, I keep a bitset over all 16-bit tag values. StoreTag sets a bit for every tag it meets outside the thumbnail, and inside the thumbnail it returns early for any tag whose bit is already set. Both the bitset and the flag are reset in DecodeExifSegment next to visitedDirectories and directoryDepth, so one segment cannot leak into the next.

I considered two other approaches. One is to skip the thumbnail directory entirely, but that loses its thumbnail offset and length, and it also loses fields that some files store only there. The other is to treat a field as unset when its value is zero, but zero is a real value for several fields. Recording which tags were actually seen is exact. JPEGInterchangeFormat and its length, 0x0201 and 0x0202, have to bypass the check, because the thumbnail's location belongs to the thumbnail directory. Tags met in the picture's directories keep the current last-decoded-wins behaviour, because their bits are set without being tested.

This changes the depth-limit test. It currently builds a deep chain out of next links, and under the new rule every link after the first would count as thumbnail and skip tags already seen. That probably muddles what the test means to check. I will build the chain from ExifPointer sub-directories instead, so it still exercises nesting depth and stays independent of the thumbnail rule. The header comment on DecodeDirectory should also describe the precedence.

The expectations elsewhere move as well. DecodesEveryStoredTag now expects 300, 300 and unit 1. The property list fixture shows 300 for both X and Y resolution. The golden samples get per-file resolution values, compared after the unit conversion: 3 maps to 1/2.54, 0 stays 0, and anything else becomes 1.

A new test should build a first directory at 96 dpi in centimetres, with an EXIF sub-directory holding an ISO of 100. Its thumbnail directory should carry 1 dpi, unit 2, a camera model, a thumbnail, and its own EXIF sub-directory with ISO 3200 and a metering mode. The picture's resolution, unit and ISO must survive. The model and metering mode must be filled in from the thumbnail side, including from its nested directory, and the thumbnail size must come through. A second case checks that within the picture's own directories a nested ISO of 400 still replaces an outer 100.